The author's tool can turn the menu picture into the drive's icon, but it has no way to read an author's picture that is both a different size from the menu and keeps its transparency. The existing picture reader is built for the menu: it wants the menu's exact width and height and takes an optional matte colour. An icon needs the picture at its own size with its alpha intact, still upright and still held to the same limits on size. The tool and the programs should also share one cap on how large a picture file may be.

Today `ReadPicture` reads a file through `ReadCappedFile` with a local 64 MiB cap, `kMaxPictureFileBytes`, then hands the bytes to `DecodePicture` along with a width, a height and an optional matte. That path is made for the menu's background and highlight, so it is no use for the drive icon that the inf writer now emits as `icon=autorun.ico`. The icon has to come from the author's picture at whatever size it is, with transparent pixels kept. Separately, runtime/artwork.h already has `kMaxArtFileBytes` for the programs, now defined from `kMaxBitmapSide`. The tool's own 64 MiB figure is a second, unrelated limit, so I will drop it and use the shared constant in both readers.

I will add `ReadPictureWithAlpha(path)`, returning the `Rgba` struct declared in the header: 8-bit, not premultiplied, top row first. I could build this on `DecodePicture`, but that would probably bring in the fixed size and the matte, which are exactly what an icon must not have. So I will go straight to the format layer. `FormatOf` picks the decoder. A file it does not recognise gets the usual "not a picture this tool reads" fault that lists `kFormatsRead`. Otherwise I decode with a `SizeCheck` that allows any side up to `kMaxBitmapSide`.

The size check matters for ordering. When it refuses a picture it records its own fault, and the decoder then probably fails. I check `too_large` before the raster's result, so an oversized picture is reported as too large rather than being blamed on damage through `Damaged`. An orientation of 5 or above swaps the output width and height, and I fetch each pixel through `Upright` so a rotated or mirrored picture comes out the way it is meant to look. When a raster has no alpha, every pixel gets 255.

Tests should cover several cases. A transparent PNG should keep its alpha bytes. An opaque format should read fully opaque. An oriented picture of orientation 5 or more should have its sides swapped and its pixels in the right place. A picture larger than `kMaxBitmapSide` should give the size fault, not a damage fault. A non-picture file should give the format message. Alongside this, the inf writer swaps in the drive icon, and `WithoutLabel` ignores `icon=` lines, so that the comparison still holds.